Loading particle render stacks reads the whole file into memory whatever its size. A wrong or huge file at the stacks path gets slurped in full before parsing. The loader should refuse any file far larger than a stacks file could be, with one warning that says why. It should still report files that cannot be opened as it does now.

Today LoadRenderStacks opens the path with an std::ifstream, warns "cannot be opened" if that fails, and then streams the whole rdbuf into an ostringstream with no limit before handing the text to ParseRenderStacks. A stacks file is only a few lines per particle layer, so anything near a megabyte is not one. I'll cap it at 1u << 20 bytes. The level data reader, the XML data map and the text file stream are moving to a shared SD::ReadFileOfAtMost in core/NeededData.h, which returns a reason string and flags when the file is larger than the limit. I'll use that here too rather than counting bytes by hand around ifstream. Then fstream and sstream can go from the includes.

When the reason is non-empty and the file is larger, the warning uses that reason in place of "cannot be opened", and the loader returns 0 as before. Any other failure keeps the old wording. A test should check that a file just over the cap loads nothing and logs the size reason, that a missing path still logs "cannot be opened", and that a normal file parses exactly as before.